The command-line converter's help says nothing about where its default corrections come from. Users can't tell that they are the settings the window saved, or which config.ini this copy reads. The help should name that file's location on each platform and the exact path in use, and say the CLI never writes it.

Right now convertAsAsked builds the CLI11 app with an output-dir option, the -q flag and the required FILE.cld inputs. The help text lists those and CLI11's own -h,--help flag. The corrections it applies by default are the ones saved from the window, but nothing tells a user that, or which config.ini is read. Someone who ran the window on another account, or from a different folder, has no way to see why the results differ. A CLI11 footer is the natural place for this. It appears under the options without adding a flag. The rule is that config.ini lives beside the program when it exists there or that folder is writable, and otherwise in a per-user location. The per-user location differs by platform, so I choose it with an _WIN32 preprocessor branch: %APPDATA% on Windows, and $XDG_CONFIG_HOME or ~/.config elsewhere.

Describing the rule alone is not enough, so I also print the path this copy actually resolves, taken from settingsFile() and formatted with pathText. The footer is built once, before parsing, so settingsFile() probably has to be cheap and free of side effects; I need to check that it doesn't create the folder. A test should run --help and check that the resolved path and "never writes it" both appear.